The graph-body scan reads comprehensions backwards. NNEF writes them as "[for i in l yield e]", but the scan treats what comes before "for" as the entry and what follows as the iterated list, so it sizes comprehensions wrongly. It also treats quoted texts as repeatable with '*' and weighs them by their length, and its messages talk of repeated texts. NNEF's '*' repeats lists only. Comprehension sizes should follow the real syntax, and texts should count as single values.

Today `ListSizes::comprehension` runs on the identifier "for" and records the frame's weight so far as the entry. `close` then multiplies that entry by whatever weight follows. That order fits "[e for i in l]", not NNEF's "[for i in l yield e]". In NNEF, everything before "yield" is the iteration and everything after it is the entry. I will trigger on "yield" instead and rename `Frame::entry` to `iterated`. `close` then takes items from `iterated` and the entry from the rest of the weight. The keywords "for" and "in" and the loop variable each count as an operand of weight 1, so the iterated weight probably overstates the item count. That errs toward rejecting, which is the side the byte budget wants.

Quoted texts currently call `operand` with their length and repeatable true, so a following '*' waits for a numeric count. Since only lists repeat, `operand` can drop both parameters: every operand weighs 1 and is never repeatable. Its callers in the scanner, the header comments, `kNotCounted` and `too_many` all need their wording adjusted.

Tests should check three things. A comprehension whose entry is a large repetition is rejected. The same expression with the parts swapped is measured by the NNEF order. A text followed by '*' and a name no longer triggers the not-a-number message.